When a SOSI file is built into the plan, every type gets its own layer, even when none of its objects end up placed. That happens when they all fail to build or all lie outside the area. The result is a pile of empty layers the user has to clean up by hand. Each object also searches the full type list and layer list to find its settings, which gets slow on large files with many types. After a build, a layer the build created should remain only if something was put on it. Finding an object's type row and layer should be fast. Objects that fail for reasons other than a host refusal should be counted.

Right now `BuildOneSOSIData` picks the layer by walking `state.layers` with a case-insensitive compare against the data's type. It finds the type row by walking `input.types` with an exact compare, and takes the first match in both cases. That is linear work per object, on every object. The build state keeps `made` and `madeLayers`, but nothing records which layers actually received an element. So a layer made by `CreateTypeLayers` for a type whose objects all failed, or all fell outside the area, survives the build empty.

In the state header I add a set of used layer indexes and two maps keyed by `std::u16string`: type name to row, and lower-cased layer name to layer. I add a helper that turns a `QV_String` into that key, and an indexing function that fills both maps after the layers exist. `emplace` keeps the first entry for a repeated name, so the old first-match behaviour holds. Layers are lowered on both sides, which keeps the case-insensitive match; rows stay exact. A per-build map beats sorting the lists, because `layers` and `types` keep their order and indexes elsewhere. `BuildOneSOSIData` marks its layer as used only when `made` grew, so a failed object does not keep a layer alive.

I also declare a function that deletes the layers the build created but never used, returning false when the host refuses. It runs before the old elements are removed, so a refusal still ends in `TakeBackSOSIBuild`. The maps and set must be cleared in `ClearSOSIOutputState`, and the set at the start of each build. The index has to be built in `BuildBody` before the object loop. Tests should cover:
- a type with only failing objects leaves no layer;
- a mixed-case type still finds its layer;
- duplicate type names use the first row;
- a layer that existed before the build is never deleted.